When kxcli talks to a real server with --host, nothing requires a password. A connection can be attempted with no password, or with an empty one. Passing it as --password also puts it in the process list. Wanted: a server connection takes its password from --password or from the KXCLI_PASSWORD environment variable. An empty value counts as no password. With none, kxcli refuses clearly before connecting.

The option checker in the Reader class already refuses --host without --port or without --login, but it says nothing about the password. So a run with --host, --port and --login but no usable password gets past validation and reaches the server. I want a matching rule in check(): for --host, a non-empty --password wins. Otherwise a non-empty KXCLI_PASSWORD is copied into the options. Otherwise validation fails with a message that names both sources and says empty is refused. Doing this during option checking, not at connect time, means the refusal comes before any network traffic and reads like the other option errors. Reading the environment here needs cstdlib. The usage text should mention the variable next to --password.

The test should run against the simulator's TLS port with login "demo" and cover the edge cases. These are: no password and no variable; an empty --password; an empty --password together with an empty variable; the variable alone set to "demo"; and --password "demo" alone. The refusing cases must print the "--host needs a password" line first and exit non-zero. The others must exit zero. Counting the server's logon records, exactly two, proves that the refused runs never reached it. The variable has to be set or unset for each case and cleared afterwards so later tests aren't affected.